Quillby forgets where its windows were. The main frame and the clue window open in their default spots every session. Worse, each time the clue window is shown again it snaps back beside the grid, even if the player has just dragged it elsewhere. Both places should be remembered across sessions. A saved place should be ignored if no screen shows it any more, for example after a monitor is unplugged. Two smaller gaps: the "desktop" colour scheme should follow the system palette, including when it changes while Quillby runs, and the clue list should show per-clue marks whenever its lines change.

Today `PlaceClueWindow` always moves the clue window to the view's right edge plus 10 pixels, mapped to global coordinates, before showing and raising it. Nothing records where the player has put it, so any manual placement is lost the next time the window is shown. The frame's own position is never stored either. `closeEvent` checks whether it may close, then calls `game.SaveOnExit()`, closes the clue window and stops the clock. Preferences never learn a screen position.

For the clue window I'll keep two optional points. `clueWindowPlace` is where the player wants it. `clueWindowPlaced` is where the frame last put it. The clue window will emit `MovedByPlayer`. The catch is that a move the frame makes itself may also reach that handler, and if it were recorded the default spot beside the grid would quietly become "remembered". So I only take a reported point when it differs from `clueWindowPlaced`. `PlaceClueWindow` uses the player's place if one exists, otherwise the old default, records that point as `clueWindowPlaced`, and hands it to a new `PlaceAt` on the clue window rather than a bare `move`. That method, and the signal, still have to be written in the clue window class.

Persistence runs through `game.Prefs()`. On close, `RememberPlaces` copies the preferences, writes the frame's `pos()` as a `ScreenPlace`, and clears the clue entry before setting it again only if the player placed the window or an on-screen remembered place was loaded. That way a session with no manual move doesn't keep an old value that no screen shows. It then stores the copy with `SetPreferences` before `SaveOnExit`, which probably writes the preferences along with the game; that still needs a check. On startup, `BuildClueWindow` loads the remembered clue place, and `RestorePlace` moves the frame. `RestorePlace` has to be called from wherever the frame is created and shown, likely the startup code, and I need to wire that in.

The main edge case is a place that no screen covers any more. `OnAScreen` asks `QGuiApplication::screenAt` about the point 20 pixels right of and below the stored top-left corner, not the corner itself. The idea is that a window whose corner sits at or just inside a screen's right or bottom edge doesn't count as visible. If nothing covers that point, I fall back to the defaults instead of opening a window the player can't reach.

For the desktop scheme, the game needs the system colours but shouldn't depend on Qt widgets. `DesktopPaletteOf` takes the Active-group Base, Text and Highlight colours from the frame's palette, converts them with `ToRgb`, and passes them to `game.SetDesktopPalette`. I call it in the constructor before the view is created, and again in `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`, so switching the system between light and dark is picked up live. `ClueLinesChanged` also calls `RefreshClueMarks`, which pushes `game.ClueLineLooks()` to the clue window so the marks stay in step with the lines. The constructor gains an `ArrangeMenuBar()` step before the owner-drawn menus are installed, and that needs its own implementation.

Tests should pin down three things for placement. A remembered on-screen place is restored, and an off-screen one is ignored. The frame's own placement beside the grid is never recorded as the player's choice. A session without a manual move clears any saved clue place that no screen shows. The new render tests already cover the scheme and marks: checked wrong letters appear reddish, revealed letters bluish, and pencilled letters all grey at pixel ratios 1 and 2, with marks hidden while paused. A desktop-scheme render should also be checked against both a light and a dark palette.